When a console record follows a completed line, its line end and its text leave as two separate pieces of one output call. They should go out as one contiguous run of bytes, so a reader or the device receives the line end and the text together. Error handling must stay the same.

Right now `ConsoleUnit` keeps the record in `buffer_`. `pass_on_piece` hands `write_piece` a separate control pointer and the text, so even the usual case (control equal to `kLineEnd`) sends two pieces. To make that case contiguous, I give the record storage a little room in front. I put the `kControlRoom` bytes ahead of the record and reach the record through a `buffer()` accessor. When the control is `kLineEnd` with a nonzero length, I write '\r' and '\n' into the two bytes just before the text and write from there with a single iovec. This assumes a nonzero `kLineEnd` length equals that room of two, which needs checking. I prefer this to copying the text behind the line end into a scratch area: the reserved room costs nothing per record. `extend_record`, `put_blanks` and `put_bytes` have to move over to `buffer()`. Every other control still goes through `write_piece`.

The new joined writer must keep the old partial-write rules. It retries on EINTR and treats a zero-byte write as EIO. If a failure lands while control bytes are still unwritten, it drops them and still sends the text. A failure inside the text goes to `judge_shortfall`. Tests should check three things. A line-ended record produces one writev with one iovec whose bytes start with "\r\n". Those bytes still precede a record that fills all `kConsoleRecordSize` bytes. A failure before the line end is through still delivers the text.